When a column header is dragged to move it, the drop position is computed from the column widths as they were when the drag began. If any column's width changes mid-drag, the drop position no longer matches what is on screen, and the column can land in the wrong place. The drop position should always follow the header's current column widths.

In CMoveHeaderCtrl::mouseMoveEvent, the first move after a press copies every sectionSize(i) into the m_widths vector. While dragging, the adjusted x (event position plus offset(), so unscrolled) is walked across that copy to find the drop column p. Release, and the path where the button came up unseen, clear the copy. Anything that resizes a section during the drag leaves the copy stale. That could be the view's own resizing, or the first column being narrowed. The header then paints and hit-tests with fresh sizes while the drop position uses old ones. A column count that changes mid-drag is also only bounded by the old snapshot.

I don't think a snapshot buys anything. sectionSize() is cheap, and the header already holds the truth. So I'll walk count() and sectionSize(p) directly, and drop m_widths and its clearing from the release and lost-button paths. I'll also drop the member and the <vector> include from the header file. The loop keeps its semantics: x at or below 0 gives p of 0, and x past the last column leaves p at count(). I haven't checked whether hidden columns, with a size of 0, are handled the same way. A test should start a drag, resize a column, move the mouse, and expect the drop position to follow the current boundaries.